The loop and parameter columns of the main table always open at fixed widths, so long loop titles (which name the path, device and element) and long parameter names get cut even when the window has room. Columns should open wide enough for their cells. In a narrow window the parameter column should give way first, and the values should always keep some room.

Today the main form sizes section 0 to 162 pixels and section 1 to 191, whatever the cells hold. The loop title now carries the path, device and element, so it easily outgrows 162. I could set the header to resize to contents. But that would let wide cells push the value column off screen, and it would fight a user who drags a column. So I want a pure helper next to NeedsToolTip that takes the available width, the least widths for loop, parameter and value, the designed widths and the content widths. It returns start widths for the loop and parameter columns. Each column wants the larger of designed and content. The loop column is capped first by the room left after the value's least and the parameter's least. The parameter column then takes what the loop column leaves. Both are floored at their least widths. Because the loop column is settled first, the parameter column gives way first, and the title is cut last.

When even the least widths don't fit, the floors win and the columns overflow rather than shrink below them. The form still has to call this helper after resets and stop once the user sizes a column by hand. The designed 162/191 pair should become one constant. Tests should pin each case: plenty of room, narrow cells keeping the designed widths, the parameter column yielding first and then the loop column, the value keeping exactly its least, and the loop floor holding in a very narrow table.